The comment above the template-menu sort in `fillTemplateMenu` is cryptic: "the templates' first home, NTFS" does not say why names are compared in upper case. It should explain that this keeps the menu in the order the shipped templates were made with. The `<algorithm>` include also sits out of order among the Qt headers.

`fillTemplateMenu` lists the `*.sqs` files under the exe's templates directory unsorted. It then sorts them with `std::sort`, comparing upper-cased names case-sensitively and falling back to a plain `a < b` when the upper-cased forms are equal. The behaviour is deliberate, because upper-casing shifts how characters such as an underscore order against letters. The current comment only hints at the reason through a cryptic reference to NTFS. I want the comment to state the intent plainly: names are compared in upper case the way Windows file systems order them, so the menu keeps the order the shipped templates were made with. I am not touching the comparator itself. Switching to a case-insensitive compare or a locale-aware collation would change the menu order, and the whole point is to preserve it.

Separately, `<algorithm>` sits between `QCloseEvent` and `QDir`. In plain ASCII order it belongs after the `Qsci` header, so I am moving it there. Neither edit changes behaviour. If a test is wanted, it should pin the resulting menu order for names that differ only in case or that mix underscores and letters.